The reload-during-dialog test that walks every dialog and message box is wordier than it needs to be. Its three-line comment and the status-bar assertion's extra failure output repeat what the test already says. It should read as plainly as the surrounding tests.

EveryDialogClosedByTheReloadKeepsNothingAndIsNamed shows each dialog for real, fills it in, lets the reload arrive in its loop, and then confirms it. It then checks that Rate is still 0.365, that the data file's bytes match what they were before, that no save-as target exists, and that the status bar message contains the dialog's name. The comment above it spells out all of this in three lines, including the point that nothing is kept and the status bar names the dialog. The assertion bodies already say those last parts. I am tightening related tests in the same pass, trimming comments and assertions that add nothing, so this one should match.

I am cutting the comment to one line that keeps the sequence: shown for real, filled in, reloaded under, confirmed. I am also dropping the streamed currentMessage() from the status-bar EXPECT_TRUE. The check itself does not change, and neither do the other assertions or the final check that exitAllowed is false. The cost is that a failure no longer prints the actual message, which I accept for the plainer form.